Today each of the encoder and decoder writers works out its own pipeline delay, its code size, its name and its XOR input slots from the raw config, matrix and XOR width. That work is duplicated and can drift apart between the two sides. I want both texts to print from a plan that is computed once, ahead of time, so that they agree and can be checked without printing anything.

Right now WriteEncoderHdl and WriteDecoderHdl each call their own pipeline function (EncoderPipeline or DecoderPipeline) to get a delay. Each then calls MakeXorPlan with a name suffix and slots taken from the matrix. WriteSyndromeDecodeHdl also recomputes CodeSizeOf and ErrorPositionSyndromes by itself. The XorPlan struct and MakeXorPlan live in the shared wide-XOR text unit, so a plan cannot be built without the printing code. I'm moving the plan into CorePlan.h, where it carries a pipeline member in place of a bare delay and each side gets its own XorPlan. The text unit then keeps only the printers and the library lines. MakeXorPlan and its utility include leave this file, so the CorePlan side now builds the plan.

The writers now take a const CorePlan& and read plan.vhdl, plan.encoder or plan.decoder, plan.size and plan.errorSyndromes. Every plan.delay becomes plan.pipeline.delay. This matters most in the encoder, where delay > 0 chooses the delay register over the direct msg assignment. The old encoder overload that takes the config stays for now, and its callers still need checking.

A test should check that the output text is unchanged for both languages. That covers the name suffixes (ham_enc, ham_dec, and the _vlog forms), the stage count in the header, and the behaviour at zero delay.